Every new sale document asks the server for its current time so the document gets the server's date. That costs one round trip to the server for each document. The date should still be the server's, not the till's, since the day's list and the start-up purge both go by the server's date. The round trip should not happen every time.

Right now AddSale calls GetServerTime() and takes its date for every new document. The reason is correct: a till whose clock runs behind would produce documents that the day's list never shows and the start-up purge never keeps. But the server's clock and the till's clock run at the same rate. What matters is only the offset between them. So I can read the server once, store how far its clock is ahead of the till's clock, and from then on take the local current time plus that offset. I'll use a QElapsedTimer to track how old the reading is and read again once it is more than ten minutes old. That stops the offset from drifting for long, and it also covers a change to the till's clock. An invalid timer on first use forces the first read. The member goes in the header next to the offset, which starts at zero. The test harness that mirrored the per-document server-time query has to stop issuing it on every paySale.

A test should show two documents added close together cause only one server read, while still getting the server's date. It should also show the date is right when the server's clock is ahead of or behind the till's across midnight. After the timer expires, the next document should read the server again.